When several of the user's own files sit at names the launcher uses for its records, the install or pre-download refusal names only the first one. The user moves it, tries again, and is refused for the next. One refusal should name every such file, so the user can clear them all in a single pass.

Today GameInstall::_installOnce checks the package list and the next version's list in turn and returns a refusal at the first file of the user's it finds. That refusal is kUsersFileAtRecordText followed by that one path. CResourceManager::_usersFileAtPreDownloadRecord also returns on its first hit across the plan, list and version records. The cause is an early return inside a loop. I will collect every hit before refusing. Building the text separately at each call site would let the two refusals drift apart, so I want one helper in this header that joins paths one to a line, in the order given. The header comment on kUsersFileAtRecordText should now speak of paths in the plural.

In _installOnce the installed list is judged by its own read later on. Once a refusal is already being made, though, I also check kVersionRecord with IsUsersFileAtRecord, so that file gets named in the same refusal. The later kUsersFile branch still refuses on its own, through the same lambda. A test should cover a few cases. Two or three such files should give one message listing every path in record order, one per line. A single file should produce the same text as today. No files should give no refusal from _usersFileAtPreDownloadRecord.